The AES test sources do not share one layout. Some helpers put the opening brace on the function line and others on the next line. Some lines run far past the usual width while short statements are split over several lines. One-line struct and if bodies are packed together, continuation lines sit off by a column, and the namespace-closing comment is spaced differently from the rest. A formatter run produces noisy reflows, and reviews get cluttered with whitespace. I want the test files brought to one consistent style, with no change to what any test checks.

This test file checks the 8-bit AES steps against reference helpers such as `mix_ref` and `gmul`, FIPS-197 round vectors read by `read_rounds`, and the output of the state printer. The logic is fine. The problem is that its layout does not follow the conventions the sibling test files are moving to.

Several spots are out of step. In `mix_ref`, the long XOR expression breaks with `^` leading the continuation line, where the target style puts the operator at the end of the broken line. `RoundRow` and `Rounds` are declared as single-line structs. The `input` and `output` branches in `read_rounds` cram three statements into one braced line each. The second row of `app_b_key` is indented one column short of the first element. In `ShiftRowsRotatesRowRLeftByR`, the inner `for` and its `ASSERT_EQ` are split even though they fit on one line. The two `EXPECT_EQ` calls in the print test break before the expected string for no width reason. The closing `}  // namespace` uses two spaces before the comment instead of one.

I want to apply the project's formatter style mechanically across the whole file rather than fix these spots by hand. Hand edits would leave other small drift and would be undone on the next formatter pass. The sibling test files get the same treatment in the same sweep. Their helpers such as `key_hex`, `build_key`, `hex`, `be_word`, `gmul` and `sbox_ref` move their opening brace onto its own line. Overlong one-liners like the hex-parsing loops and the `sbox_ref` bit expression wrap. One-line `Case` structs and `if` bodies expand. Doing everything at once keeps the style uniform, so later runs leave these files alone.

The main risk is changing meaning by accident. Moving `^` from the start of a continuation line to the end of the previous one does not alter precedence, because the expression is a single chain of XORs. Joining the two halves of each `EXPECT_EQ` keeps the literal string byte-for-byte, including the trailing space before the newline, and the 49-byte size check next to it stays as it is. Re-aligning `app_b_key` only moves whitespace, and the sixteen byte values and their order stay untouched. Collapsing the `for` onto one line keeps it as the sole statement of the outer loop body, so no braces are needed and no statement slips outside the loop. Expanding the `input` and `output` branches keeps the `continue`, so those lines still never reach `std::stoul(tag)`.

Nothing outside the test files should need to change for this. The build flags and test registration stay the same, and `main` is untouched. I should still check that whatever formatter configuration the project uses produces exactly this output. Otherwise the next run would flip these lines back. The column limit has to let the joined `ASSERT_EQ` line stand while forcing the `be_word` return expression to wrap, so the configured width should sit between those two lengths.

For verification, the suite should build and every test should pass exactly as before, because no assertion, vector or reference computation changes. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again afterwards should produce no further edits, which confirms the files have settled on the configured style.